The fixed-size message text types are each declared in whatever module happens to use them. The head limit is a bare 9994 that is not tied to anything else. We want these sizes gathered in one shared place, so that buffer sizes and limits cannot drift apart between modules.

Today this header includes the generic fixed-text template and declares Terminator as FixedText<11> itself. It also hard-codes kHeadLimit as 9994, while kHeadBufferSize is 15000. The comment explains that the limit leaves room for a trailing NUL in the buffer. Other modules do the same thing: the upstream connector declares TargetHost and TargetPort, and the error-text module declares ErrorText. So the capacities are scattered, and nothing ties the head limit to any shared definition. I am moving these aliases into a single message-buffers header. Each user then includes that header instead of the bare template, and kHeadLimit is defined from kMaxHeadLength here.

I prefer one home for all the sizes over keeping each alias local and cross-checking with static_asserts. With one home, a later resize happens in a single place. Terminator and the others must keep their current capacities. kMaxHeadLength should probably stay 9994, so the NUL still fits within kHeadBufferSize. Any file that relied on these headers pulling in another declaration now needs its own include. That is likely why a test file picks up the server-control header. A test should pin the head limit at the boundary: a head of exactly kHeadLimit bytes is accepted, and one byte more is refused.